When the step cleanup removes the last step's gradient, it reports a failed "rm -r" in the log (status 256) whenever there is no gradient file. That is the usual case, and it is not a real failure. Removing a path that may legitimately be absent should succeed quietly and log like "rm -f", so that the logs do not show false errors.

Today xeq_remove takes only a recursive flag. In recursive mode it succeeds only if remove_all deletes more than zero entries without an error, so a missing path always gives status 256 and logs as "rm -r". In tmrslave the gradient cleanup calls it with recursive set, and since there usually is no gradient, the log records a failure on most runs. I could make a missing path count as success everywhere, but the sing_a and trip_a removes and other callers may rely on a plain remove failing. So I am adding a force parameter that defaults to false, which matches rm's own -f. Existing callers keep their behaviour, and the header comment documents the new "-f" and "-rf" forms.

Inside the function I call symlink_status once and reuse it. If the path is not found, the result is simply the value of force. Otherwise the existing logic runs, so a non-recursive forced remove still refuses a directory. The log line has to show the options as rm -r, rm -f, rm -rf, or plain rm. A test should cover nothing with each flag combination, a file with plain rm and rm -rf, and a directory holding a file with rm -f and rm -rf, and check the status, whether the path still exists, and the exact log text.